When bitmap extraction fails, the error a user sees is misleading. A folder that cannot be made comes back in the filesystem library's own wording. A bitmap file that cannot be written is reported with a generic I/O error code instead of the real cause. Each failure should name the folder or file and give the true reason.

Today `extract_bitmaps` calls `create_directories` in its throwing form, so a failure surfaces as a `std::filesystem::filesystem_error`. Each write goes through `write_whole_file`, and its `OutputFileError` is caught and rethrown as a `filesystem_error` built with `std::errc::io_error`. The command-line entry point now gets its own branch for `filesystem_error`, which prints the command name, the path and `error.code().message()`. Through that branch a failed bitmap write would lose its real reason and read as a bare input/output error. The wrapper adds nothing that `OutputFileError` does not already carry, so I let the write throw on its own. I also take the folder error through an `error_code` and throw `OutputFileError` for the directory with the OS message.

This means the header comment must now say `OutputFileError` names the folder or file. Any caller that catches `filesystem_error` from this function probably needs a look. One edge case is a regular file already sitting at the directory path. A test should pin that case down, checking that `OutputFileError` names the folder. A second test should cover a bitmap file that cannot be written, checking that the reason is the real one and not a generic I/O error.